In a 1024x640 window, with the docks open beside it, the details list is too narrow for its columns. The URL column already shrinks to its minimum, but the short columns (type, modified, status, size) keep their full contents-based widths. The "Information" column then gets pushed off the right edge and a sideways scroll bar appears. When the list is arranged from its contents, "Information" should stay visible and whole in that situation, with no horizontal scroll bar. Narrower short columns may elide their cells, but their headers must still read in full.

Today fillLastColumn adds up the widths of every column before the last one. It works out how far the remaining room falls short of leastInfoWidth() and takes that shortfall from the URL column only, never letting it go below leastUrlWidth(). Whatever room is left goes to the last column. When even a URL column at its minimum cannot make up the shortfall, nothing else gives way. The short columns keep the widths arrangeFromContents gave them, which are the larger of the header text and the widest typical cell text. So the information column ends up narrower than needed, or off screen. That is what happens at 1024x640.

I'll turn the shrink step into a small local helper that works out the shortfall again each time, from the current total of `others`. It narrows one column toward a given floor and updates `others`. I call it first for the URL column with leastUrlWidth(), as before. Then, only when m_arranged is set, I call it for the type, modified, status and size columns in turn. Their floor is the width that shows the header whole. That floor is the header-text computation in arrangeFromContents, header-font advance plus twice PM_HeaderMargin plus PM_HeaderMarkSize. I'll move it into a headerWidth(column) method so both places share it. I limit this to arranged lists on purpose. If the user saved or dragged the widths, those choices should be left alone. Shrinking the short columns only after the URL column keeps the order the test already relies on: the URL column gives way first.

Edge cases: because each call works the shortfall out afresh, later columns are left untouched once it reaches zero. If every short column is already at its header width, the list still overflows. That is fine; the headers must stay readable. Cells that become too narrow elide, and the comment says the whole text then shows as a tip. That probably needs a look in the delegate or model. The header gets a new private declaration. Widening the view again must bring the short columns back to their contents widths. I expect that comes from re-arranging on resize, but the test should confirm it.

The details-view test currently resizes to 480. It should move to 630 to check that only the URL column shrinks. Then it should go to 505 and check four things: the column widths add up to no more than the viewport width, the info column is at least as wide as "Information", the type column has shrunk, and the type column width is restored at 640. The font test should first widen the view to 1000 so the new shrinking does not get in its way. The window test should check the same totals at 1024x640.